Today fa2 build writes an update package even when the program could not hold it at once. It passes as long as fa2 lint raises nothing. Build should refuse such a package outright, naming the output, so an update the program cannot load never ships.

RunBuild reads the package source into source.package. It then runs LintPackage on it and reports the findings, and nothing checks the package's size against what the program can hold at once. Whether lint ever flags that is a policy question, and it may be tuned or suppressed. An oversized update is a hard failure, though, so I want a check that does not depend on lint. I compute the size with SizeOfPackage, ask UpdateSizeRefusal for a message, and throw a ToolError against options.output when the message is non-empty. I do this before lint runs, so no findings are printed for a package that is refused anyway.

The lint side's UpdateModel also carries an UpdateSize now, so lint and build should share one measure and one limit in update_size.h rather than each computing its own. I still need to check that lint's use of the size agrees with the refusal. Tests should build a package just at the limit, which must pass, and one just over, which must fail with the output path and the refusal text. A refused build should probably leave no output behind, and I need to confirm that.